Several fuzz targets each carry their own copy of the code that writes the input to a scratch file and aborts on failure, and some also repeat the clearing of SQLite database files. The copies have already drifted apart: one database target opens without truncation. These steps should be shared once, so that every target behaves the same way.

In this picture-reading target, the fuzz bytes are written to Logo.jpg in the scratch folder inside an inline block. It opens a QFile with WriteOnly and Truncate, compares the count written against size, and calls std::abort on any failure. The same block appears, with small variations, in the record, import, workout and archive targets. The database target leaves out Truncate, but it removes the file just before writing, so no old bytes are left behind. The workout target goes further and keeps a private copy of the whole scratch-folder logic. The abort matters. If a write fails silently, the target goes on to read whatever the previous run left in the file.

I am putting a write helper and a database-file removal helper next to FuzzScratchFolder in the shared header, since every target but the workout one already includes it. In this file I wrap data in QByteArray::fromRawData rather than copying it; the buffer only has to live for the duration of the write. The QFile include is no longer needed here. A test should check that a shorter input fully replaces a longer one.